The account statement forms each look up a person's name by code on their own. When a typed code contains letters, is longer than the column, is unknown, or belongs to an inactive person, the forms should handle it the same way. There should be one shared way to find the name of the active person of a given kind in the current company, so all statements agree.

The statement header only declares period helpers such as TotaisExtratoPeriodo. TFExtratoConta declares its own tipoPessoa, ecod, edNome and a recusar helper, which suggests the code-to-name lookup is duplicated in each form. I am moving TFExtratoConta onto a new TFExtratoPessoa base. Before that, I want a single free function next to the other statement data helpers. It takes the kind (PESSOAS.TIPO) and the code and returns std::optional<QString>, so "no person" is a separate case and not an empty name. Returning an empty string would mix up "not found" with a person whose name is blank.

The function first rejects the code through CodigoContaValido, so letters and over-long codes never reach SQL. It then queries pessoas with status '2', the given tipo and codpessoa, and CodEmpresa, the last three bound as parameters. The forms still need to call it and show their own mensagemNaoLocalizado. Tests should pin down the name for an active code, and nothing for a code with letters, one that is too long, an unknown one, an inactive one, and one from another company.